Taking a slice of output rows from an int8 matrix goes wrong when the slice does not begin on a block boundary. That happens whenever a model's heads are narrower than a block of tiles. The outputs for such a slice should be exactly the values the full-matrix product gives for those rows, bit for bit. This should hold whether y starts out ignored (beta 0) or is added to (beta 1). Without it, per-head computations on these models come out wrong or disagree with the whole product.

Today the int8 branch of rowsVector hands rowsTiles(m, first) straight to gemvInt8. The int8 rows are packed in blocks of kInt8Lanes tiles, so a first that is not a multiple of kInt8Lanes points into the middle of a block. The kernel then reads tiles laid out for a different row grouping. Probably it also sums in a different order than the full product does. When first % kInt8Lanes is zero, I keep the direct call. Otherwise I step back to the block start and run gemvInt8 over lead + count rows into a scratch vector with beta 0. Then I copy out the last count outputs, applying beta myself, and I skip reading y when beta is 0. This costs at most a block's worth of extra rows. Re-packing the tiles or adding an offset-aware kernel would be more invasive.

The test should build a 40×24 float matrix with seeded random values, round it with Int8Product::rows, and compute the whole product once. It should then compare slices against it with exact equality: inside the first block (4,4), across two blocks (12,8), and the tail of the partial last block (33,7). Each slice runs with beta 0 and beta 1, where y is prefilled with random values. rowsTransposedVector still slices only at whole tile groups, and its header comment needs to say so.